Several test files each define their own copy of a helper that reads the process error log, and some also carry their own text-file writers. These copies are identical and drift-prone. The tests should read the error log and write fixture files through one shared set of test helpers, so fixes and behaviour stay consistent across suites.

In this texture test, readErrorLog opens kErrorLogFileName in binary mode and slurps it through a stringstream. The vertex-buffer and shader tests hold the same function verbatim, and the shader test also has its own writeFile that creates parent folders. Meanwhile the image-folder fixtures already export errorLog, countInErrorLog, clearErrorLog and writeText in the fixtures namespace. The obvious route would be for every suite to include the image-folder fixtures header. But that header pulls in animation metadata and image decoding, which texture and shader tests don't need. So I'll move the generic file and log helpers into their own support header with a source file and have image_folder_fixtures include it.

Here I include the new header and bring fixtures::errorLog in with a using-declaration, so call sites change name only. The local helper goes, and with it the sstream include. fstream stays because writePng or other code here may still need it. Behaviour must match: a missing log file reads as an empty string. The existing damaged-file test, which expects "Failed to loadImageBufferRGBA: " plus the name and "Image size is zero", should pass unchanged.